Removing a requisition's web directory from the FTP server can delete a directory that another requisition's address still points to. The address check also accepts paths with ".." or empty segments before the final directory, such as "jobs/../keepthis". A shared directory should be kept, and the caller should learn which requisition uses it. Unclean paths should be refused before any connection is made.

Separately, some sites want the FTP password kept in a file of the user's own rather than in the shared settings. A password file that cannot be used should be reported once, and no login should be tried.

Today RemoveWebDirectory returns a bool. It refuses only when webDirProblem objects to the final directory name, and otherwise it connects and deletes. Nothing looks at the other requisitions, so two jobs whose addresses name the same directory, even written with different case, host or leading space, lose each other's pages. A bool cannot say "left alone on purpose" as distinct from "failed". So I am replacing it with a three-way WebDirRemoval of Removed, Shared and Failed, plus an optional sharedWith out-parameter. Callers can then tell the user which requisition holds the directory. Every caller has to move from the bool to the enum. The bulk-marking code probably wants a line for each directory it kept. webDirProblem should also reject unclean segments anywhere in the path, not just in the last one.

For the password, ftpServerOf also reads FTPPasswordFile. When that names a file, the password comes from readPasswordFile, and a PasswordFileError is stored in passwordFault. I clear the stored FTPPassword first so that a broken file never falls back to it. LoadSettings must count a change in passwordFault as a settings change, or a fixed file would keep the old connection. request() then fails straight away on a fault: it sets the Login status, the failure text and Failed, and it reports through m_talk only the first time. A new m_passwordFaultTold member keeps a reload of many files from showing the same error repeatedly.

The tests should check several things. Both ".." and "//" in the middle of the path come back Failed, each with one error and zero logins. A directory also named by another requisition, written as " HTTP://Other.example.org/Old/KeepThis/default.htm", comes back Shared, with the sharer's number and no login. An unshared directory still comes back Removed. A refused login comes back Failed. A bad password file should give exactly one error across repeated requests and no login.